The lookup of the shared library's own file path is written twice: once in the registration entry points, which record it as the server in the registry, and once in the host session, which checks that an existing registration points at this library. If the two copies drift, the host may wrongly treat a valid registration as foreign. I want a single shared definition so both places agree.

Today the registration file has a private ThisLibrary() in its anonymous namespace. It calls dladdr on the address of DllGetClassObject and returns the absolute form of dli_fname, or an empty path when dladdr fails or gives no name. DllRegisterServer writes that path into the ComRegistry as the server. The host session keeps an identical LinkedLibrary(), which RegisteredHere compares against the recorded server with std::filesystem::equivalent. Both copies must give the same answer, or the host re-registers when it does not need to.

I will move the function out of the anonymous namespace as orv::ComponentLibraryPath. I will declare it in the DllExports header, which needs <filesystem>, next to the entry points it describes. Then I will call it from both places and drop the dlfcn include from the host session. I keep it outside the extern "C" block so it is not another C export. A useful test would register, then confirm that RegisteredHere holds, and check that the returned path is absolute and names the loaded library. The empty-path failure case should behave as it does now.